The log and the virtual file system write and resolve files relative to the process's current folder. Their tests currently have no clean way to run inside a throwaway folder. Tests need to switch into a temporary folder for their duration and reliably return to the previous folder afterward, so they neither pollute nor depend on the working directory.

The test support header already offers TempDir, which creates a folder and removes it on destruction, and helpers to read and write file bytes. Nothing there changes the process's current directory. The log opens "KelmoLog.log" and its per-level siblings by bare name, and the VFS mounts folders like "A" by relative path, so their tests must run with the temporary folder as the current one. I'll add a small RAII guard beside TempDir. Its constructor records current_path() and then switches to the given path, and its destructor switches back. Copying is deleted so the previous folder is restored only once.

The restore in the destructor uses the error_code overload, so it cannot throw during unwinding. The constructor may throw if the target is missing, which is fine for tests. Member order matters in the fixtures. The TempDir must be declared before the guard so that the directory is restored before the folder is deleted. This matters because some platforms refuse to remove the current directory. The log and VFS tests exercise the guard naturally.